garagectl, the command-line tool for garagedesk, can create the database, show schema info and list settings. It cannot print anything. Checking a print template today means opening the desktop application and printing by hand, which is slow and gets in the way of scripting or reviewing templates on a machine with no display. I want garagectl to render a named print template against its sample data and write the result to a PDF file. It must work headless, and it must report plainly when the template is missing or the database can't be reached.

Right now main builds a QCoreApplication, parses a single positional command (init, info or settings) plus an optional --dir, and sends each command to a small function that returns an exit code and goes through fail on errors. None of this touches painting. A QCoreApplication isn't enough for that, because laying out report text for PDF needs real fonts and the GUI font machinery, and that only exists under a QGuiApplication.

So I'll switch to QGuiApplication. That raises the headless problem: on a server or in CI there may be no display, and a GUI application would refuse to start. Before constructing the app I'll set QT_QPA_PLATFORM to offscreen, but only if it's empty. That way someone who sets a platform explicitly still gets it. I'd rather do this than split out a separate GUI-only binary, because the other commands keep working unchanged under the offscreen platform and the tool stays a single executable.

The new print command takes --template NAME and --pdf FILE as named options instead of more positionals. That matches how --dir works and keeps "print" as the command word. If either value is empty, the function fails with a message naming both options. After that it opens the configured connection the same way the other commands probably do. Then it calls Printing::load, so a missing template gives a clean error. Printing::prepare does the real work with Printing::sampleData, and ReportPainter::writePdf writes the job's pages. I'm reusing the printing and painting layers the desktop app presumably uses, so the PDF should match what a user sees. The load call's template object isn't used afterwards; it only serves as an early existence check with a good message.

The database calls can throw SqlError, so I'll wrap the work in a try block and convert the exception through fail instead of letting it abort the process. On success it prints "wrote" followed by the path. The help text and the positional-argument description both need "print" added so that showHelp reflects the new command.

To test it, I'd run print against a known template with sample data and check that the exit code is 0 and a non-empty PDF exists. Missing --template or --pdf should return the failure message. An unknown template name should fail through the load error without writing a file. Running with QT_QPA_PLATFORM unset and no display should still succeed, which pins down the offscreen default. I'd also check that init, info and settings behave as before under QGuiApplication.